The model editor's tool buttons act as independent switches. Several can be down at once, and one click on the canvas then runs all of them, for example adding a generator, a queue and a device together. That surprises users, and a tool left armed after a cancelled dialog quietly joins the next one. I want only one tool active at a time, with Escape clearing them all. With no tool armed, the canvas should respond directly. A click selects an element. Dragging moves it. A double click on a transition line edits its probability. Context menus should offer edit, connect, delete and disconnect.

Today `Toggle` finds the flag for the button through a switch that takes a pointer into `state_`, flips that flag and sets the button to match. Apart from abandoning a connection in progress, it leaves every other flag alone. The state struct's comment even promises that several tools may be armed and that one click runs every stage they ask for. A test pins exactly that, with three add tools in one click. A connection is the only case handled specially: it is abandoned when another tool is chosen or its own button is pressed again. An active drag, meanwhile, is not considered at all.

I keep the boolean flags rather than collapsing them into a single "current tool" enum. The click stages and `CanPickAt` read those flags directly, so an enum would mean rewriting all of them. Instead I make the invariant hold in one place. `Toggle` first asks whether the tool is armed. It then disarms everything, and it sets the one flag and lowers the one button only when the tool was not armed. The tool-to-flag mapping is now needed both for reading (const) and for writing. I turn it into a small template, `FlagOf`, that returns a reference of matching constness, so the switch exists once. The `Delete` case falls out of the switch to the final return, which keeps every path returning a reference.

"Armed" has to mean "button down", which is more than the flag. For Connect, a recorded `connect_source` counts as armed. For Move, a `dragging` in progress counts. `IsArmed` encodes this, and `AnyToolArmed` loops over the enum up to `Delete`, which relies on `Delete` being the last enumerator. `DisarmAll` is also the Escape path. It abandons the connection, and it finishes a drag by applying a move edit with an empty body. The element has already been moved in place, so the move is only recorded as an edit under its `MoveName`. It then clears every flag and raises every button. The hint for Connect is still set after arming, as before.

Direct manipulation hangs off the "nothing armed" state. `PickUp` refuses while any tool is armed. Otherwise it records the element or the terminator as the drag target and sets `dragging`. The existing drop logic in `Click` probably handles the release, though I should check that. After a click, if nothing is armed, I remember the element under the pointer as the selection. `Selection()` checks `InUse`, so a deleted slot never resurfaces. `DoubleClick` falls back to `FindTransitionAt` with a tolerance defaulting to 2 pixels, which needs the link-paths header.

The context-menu commands reuse what the tools already do. `ConnectFrom` disarms everything, records the source and lowers the Connect button, so the next click finishes it as the tool would. `DeleteElementAt` disarms everything, deletes and drops the selection. `EditProbability` asks through the UI, parses with the number format and applies a named edit. `DisconnectTransition` removes the transition under a `DisconnectionName` edit. Both the header comments and the state comment have to change to describe one tool at a time.

Tests need to change. The three-tools test goes and is replaced by cases showing that a tool left armed, after a cancelled dialog or after Escape, is disarmed by the next one. In those cases only the last tool's click runs, the first button is up and `IsArmed` is false. The connection-leaving test has to arm AddQueue last. Otherwise the later `Toggle(Connect)` disarms it, and the final click no longer adds a queue. I also want coverage for selection, pick-up, and probability editing by double click.